Records in the node cache carry a flag for "folder-ness not yet known", set when a session loads the stores and cleared later. This start-up state does not belong to a record. It takes part in record equality and in the packed flags, and it leaks into every place that copies or compares entries. Each entry should describe only the jotlet itself. After the first refresh, folder flags must still end up exactly as a complete load computes them.

In this file, flagsOf packs folderPending into the bit worth 8 next to ABSTRACT, IS_LAYER and IS_DIRECTORY, and setFlags restores it. NodeCache::setFolderFlag clears it whenever it sets isDirectory. So a bookkeeping bit that only the session loader and settleFolderFlags care about lives in every JotletEntry. It is part of the defaulted operator==, and it travels through whatever keepFlags preserves. I could instead keep the bit and exclude it from equality, but then the transient state would still sit in each record. I'd rather drop the field entirely. The flags become the three durable bits, whose values stay as they are. setFolderFlag then just assigns isDirectory.

Removing the field means the loader no longer marks entries. It takes a choice of whether to read folder flags from disk or leave them to the first refresh. settleFolderFlags then recomputes for every non-abstract entry, because the load leaves all of those false. That also touches concrete entries added after the load, which re-reads the disk for them. This is probably harmless, but it still needs a look. The tests should no longer mention folderPending. They should pin down that a session-opened cache has isDirectory false everywhere, and that after the first refresh, or after settleFolderFlags, every flag equals the complete load's.